Playlist channels can name a user agent and referrer for their stream, and the player sends them. A cookie given by the playlist (for example through #EXTHTTP) is dropped, so sources that need a session cookie fail to play. The player should send that cookie with the stream request as well.

Today PlayerHost::SetRequestHeaders takes only a user agent and a referrer and passes them to the backend when it is connected. PlaybackControl::PlayAddress builds a SourceRequest for the channel but forwards only those two fields. Whatever cookie the playlist declares never reaches the engine. I'll add a cookie parameter through the whole chain: the PlayerBackend virtual with its no-op default, the MpvBackend override, PlayerHost and the PlayAddress call site. An empty cookie means none is sent. The header comment here needs to say so.

In mpv I'll set http-header-fields as a node array holding one "Cookie: ..." entry, not as a plain string. A plain string list would split on the comma in values like "session=a1, b2". I'll refuse a cookie that contains CR or LF, so a playlist can't slip in extra header lines. An empty list clears any cookie left from the last channel. The end-to-end test should serve a playlist with EXTVLCOPT and EXTHTTP and check that the request carries the agent, the referrer, and one Cookie header with its comma kept.